Two test files each carry an identical copy of a clock helper that raises the stop-playback request once fake time reaches a given tick. The copies can drift apart. There should be a single shared definition so the stopping behaviour is defined in one place.

Right now the PlayWav test file and a second test file, the one that pulls in SpeechCache and SpeechEngine, each define a StoppingClock inside an anonymous namespace. The two copies match. Each derives from FakeClock, overrides sleepMs to advance the fake clock, and sets g_stopPlay once tickCount() reaches the threshold given to its constructor. The comment on both says this mimics a mode's Pause. Since both live in anonymous namespaces, a fix in one file will not reach the other.

The other support helpers such as FakeClock and TestLocations already live under support/, so I'll put StoppingClock in a support/StoppingClock.h header next to them and include it from both files, deleting both local classes. The header has to include FakeClock and see the g_stopPlay declaration. The class must not live in an anonymous namespace in a header, or each file would get its own copy again. The existing tests that stop playback partway through should keep passing unchanged. That shows the behaviour survived the move. No new test is needed.